Several test suites each keep their own private copy of the same scaffolding. There is a deduction basis built from a children count, the sample year's incomes, a lookup of the law reference behind a rule parameter, and a loop that writes every income cell. Some copies have already started to differ. One suite retypes the sample year by hand instead of reading it from the income table, so it can quietly fall out of step. I want the explanation tests to use the one shared version of each helper, with the same expectations as now, so a future change only needs to be made once.

Right now the explanation tests define four helpers in their anonymous namespace. `basisWith` builds a `TDeductionBasis` with only `ChildrenCount` set. `sampleYear` fills a `TIncomeTable` with `FillSampleYear` and reads it back through `ReadLawIncomes`. `law(year, parameter)` resolves the built-in rules for a year and reads `Entries[parameter]->Law`. `ownFormulasNegativeMonth` also has a nested loop that writes "0" into months 1–12 and kinds 1–7 and then puts 9401 into January's first kind. The reconciliation and period-window tests have their own versions of almost the same code: `withChildren`, `lawOf`, a cell-writing loop inside `check`, and a hand-typed `TIncomeRuns` list for the sample year. That last one is the real risk, because nothing links it to `FillSampleYear`.

I'm moving these into the shared test support. `SampleYearIncomes` and `FillTable` go in the income-runs header, and `FillTable` takes its bounds from `TIncomeTable::Months` and `TIncomeTable::Kinds` instead of the literal 12 and 7. The basis-from-count helper goes in a deduction-grounds support header as `BasisOf`. For the law reference I'll call `LawOf` on the resolved `TLawYear` rather than keep a free function that indexes `Entries` by hand. That also puts the indexing and dereference in one place. I could have left each suite's helper where it was and only deduplicated inside each file, but that leaves exactly the drift this work is meant to remove.

In this file the changes are mostly mechanical. Every `explainYear(2025, sampleYear(), basisWith(One))` becomes the shared pair. In `sampleYearSentencesUnder2025` I resolve the 2025 law year once into a local and ask it for each parameter's reference, including the final check that the children's limit cites 176-ФЗ. The `_data` rows of `sentencesOfALawYear` use several years (2010, 2019, 2021, 2025), so each row resolves its own year inline. A shared local per year would read worse than the plain call. `ownFormulasRowsAndSentences` still fills its own table with `FillSampleYear`, because it needs the table itself, not incomes. Only its basis changes.

The negative-month test needs a little care. The old loop wrote the string "0" into every cell and then overwrote January's first kind. `FillTable` writes `QString::number` of each cell, so a zero becomes "0" and 9401 becomes "9401". With `IncomesOf({{1, 1, 1, 9401}})` the table ends up the same, and February's base of -400 should not move. This holds as long as `Months` and `Kinds` really are 12 and 7. I should confirm that in the table's header, because otherwise the shared helper would write a different set of cells than the old loop did.

Other places change along with this. The reconciliation suite switches its data column from `TIncomeRuns` to `TLawIncomes`, drops that metatype declaration, and replaces its typed-out sample with `SampleYearIncomes()`. The period-window GUI suite uses `BasisOf` too, and gives up its local period-choosing helpers in favour of shared ones. Reconciliation's old `withChildren` also took a parent-refusal flag. I still need to check how `BasisOf` covers that case, so the rows that depend on a refusal keep their meaning.

For the tests themselves, every expected string and cell list stays the same. The law references are still taken from the rules at run time, not hard-coded, so a change to a rule's citation won't break the sentence checks. The one assertion that pins an actual reference stays: the 176-ФЗ check. If the explanation suite still passes unchanged, that shows the shared sample year and table filling produce the same input as the private copies did.